Screen readers cannot tell some tools in the drawing toolbar apart. The arrow tool has no caption, so it is announced without a useful name. The two "Pulse" tools share one caption and sound identical. Each of these tools should get a distinct spoken name that matches what a sighted user relies on.

Today TexteSetzen gives tooltips to the toolbar buttons: the fix-off button gets a drawing-period text, and the register buttons in tKnoepfe_ all get "Draw Register". No accessible name is set anywhere in the lines I can see. That means assistive tech probably falls back to the button caption. For TntSpeedButtonPfeil there is no caption. For TntSpeedButtonImpulsEin and TntSpeedButtonImpulsAus the caption is the same "Pulse". A sighted user tells these apart by the icon or the hint. A screen reader user should get that same hint.

So I give the arrow a translated "Pointer" tooltip. Then, for the arrow and the two pulse buttons, I copy the tooltip into setAccessibleName. I do this only after the tooltips are assigned, so the names follow whatever translation is active each time TexteSetzen runs. I leave the other buttons alone, because their captions already identify them. I still need to check where the two pulse tooltips get set, so that they are distinct and set before this point. A test should check that these three buttons have non-empty, distinct accessible names, and that the names match their tooltips after the language changes.